The expression parser's nesting limit should be exact and the same for every kind of nesting. Today it is not pinned down whether 1000 levels of plain parentheses, or of function calls such as sin(, are accepted and whether one level more is refused. A single documented depth makes hostile input fail predictably, without surprising legitimate deep expressions.

The hostile-nesting test already checks that deeply nested input such as 5,000 levels of "(1+" throws KradonError rather than overflowing the stack. It says nothing about where the boundary sits or whether parentheses and function calls count toward it the same way. If function calls go through a separate recursive path, they may use their own depth count, or none, which gives a different effective limit. I want one depth counter that every nesting construct raises, so that exactly 1000 levels evaluate and the 1001st throws KradonError, whatever the mix.

The parser probably needs a look so that a function call's argument parsing raises and lowers the same depth as a parenthesised group. The test should loop over "(" and "sin(" and nest each around 0. At 1000 levels the result must be 0, since sin of 0 is 0 and a bare group keeps its value. At 1001 levels it must throw. Tagging each assertion with the level string shows which construct broke the boundary.